The messages we show when a stored storehouse value falls outside what its window accepts are hard for operators to act on. For example, "仓房“1号仓”的长/圈数（BuildInfor.BudianLong）是“0”，应是1到512的整数" gives a dotted table.column name and never says which settings window the value is edited in. The unit-type refusal uses a different word order from the others. Every such message should name the window first (仓房布点, 仓房信息, 检测设置), then the quoted field name, then the table and column in words, then the bad value and the range it should fall in. That way a user knows where to go to fix it, and all the messages read alike.

Today the problem messages from the storehouse value rules follow the pattern 仓房“X”的field（Table.Column）是“v”，应是range. The unit-type message has its own order: 表CanShuA的UnitType列（检测设置的分机类型）的值…. Neither tells the operator where in the program the value lives, except the unit-type one, which does it backwards. The fix belongs in the shared rule descriptions. Each column entry should carry its window along with its box name, as the updated header comment now says. The formatter can then build "window中仓房“X”的“field”（表T的C列）的值“v”不是range". Patching each call site separately would not work, because the grid lookup, the report tool, the summary and the chooser all reuse the same text.

Some cases need care. The number-mismatch message names two windows, one for each side, so it becomes 仓房信息中的“仓库编号”（表StoreHouse的HouseNo列） against 仓房布点中的“仓编号”（表BuildInfor的HouseNu列). Values that no int can hold, such as 99999999999 and 1e+20, are still quoted as stored. Missing values keep the "没有值" ending. The layout-overflow message about 1000 points keeps its current form. Reports still append "，不能生成报表", and the unit-type refusal keeps its "不能显示检测数据" or "不能生成报表" tail. The unit-type rule's box name now sits inside 检测设置中的“分机类型”.

The expectations in the chooser, lookup, report-tool and summary tests must change to the new wording. They should pin down the window prefix, the quoted field name, the 表…的…列 form, the "的值“v”不是…" order for both integer and real ranges, and the two-window form for mismatches. That ensures every reader emits the same text.